Screenshots saved by the editor window tests currently capture the entire display, so they include the desktop and anything else around the editor. They should show only the editor's main window, as a person would see it, which makes saved screenshots easier to review and compare.

SaveScreen grabs the whole display with display.Grab() and saves that canvas to the sandbox, plus to TF_SCREENSHOT_DIR when that is set. WaitForMainWindow already moves and resizes the found window to 0,0 at 1400 by 940, but the TFoundWindow it returns keeps the geometry it had before the move. If I want to crop to the window, that geometry has to be correct, so after MoveResize I set found.X and found.Y to 0 and Width and Height to 1400 and 940. Re-querying the window would probably work too, but it could race with the window manager, and the values are already known. This assumes MoveResize really lands at the requested size. That is worth checking, since window decorations or the window manager could shift it.

For the crop, when mainWindow is set I create a TCanvas of the window's size, draw the grab into it offset by the negative window origin, and save that. When there is no main window, the full screen is still saved. I should check that DrawCanvas clips at negative offsets. A test should confirm that a saved screenshot is 1400 by 940.